Reading a count field of the listing, meaning whether its columns hold a non-zero count, is defined inside the difference-marking code. Other parts of the program, such as the compared-listing scanner and the writer, read and write the same listing fields and currently each keep their own pieces of that knowledge. The count-field reading should sit with the other listing-field code, so every part that needs it shares one definition and always agrees on what counts as a non-zero count. Its behaviour must not change.

The difference-marking file now defines `countIsNonZero`, which looks through the columns `first` to `last` of a line. The first character that is neither a blank nor '0' decides: the count is non-zero only if that character is a digit from '1' to '9'. A field with no such character reads as zero, and columns past the end of the text are not looked at. On little-endian machines a field exactly ten columns wide, with at least ten characters available, is read as two overlapping eight-byte words. The `head` word covers the first eight columns, and the top two bytes of `tail` cover the last two. Any other case uses a plain column loop. None of this belongs to marking differences. It is listing knowledge, and leaving it here ties anything else that reads counts to the compare code.

I am moving the function whole, with its helpers and the fast path, into a listing-level count-fields header. The helper constants and `decidingBytes`/`firstMarked` stay private there. This file then includes that header and no longer needs `<bit>` or `<cstring>`. Writing a second, simpler reader beside the first would let the two drift apart on edge cases such as non-digit characters. The declaration, probably in the difference-marking header today, has to move too. Every caller needs a look to make sure it includes the new header. The same tidying applies to the TER figures, which the scanner and the writer should build and parse through one shared piece.

Tests should check that the word path and the loop agree on ten-column fields. Cases to cover: all blanks, all zeros, leading zeros then '7', a deciding character only in the last two columns, a non-digit such as '#' coming first, and text shorter than the field, which must fall back to the loop. A field of a different width should also give the same answer as before the move.